When I edit a purchase order from the register, the entry window fills the header from the register's list rather than from the database. If another workstation saved that order after my list was loaded, I see the old supplier, terms, dates and remarks. Saving then quietly writes those stale values back over the other workstation's work. Editing should always start from the order as it is stored at that moment: its header, order type, manual mark, lines, free items and footer. A save should also notice when the stored header has changed since the window loaded it. Opening an order that no longer exists should report an error.

Today frmPODetail::open takes a mode, a number, an order type, a manual flag and an optional pointer to an orders::OrderRow. In frmPOHeader, editOrder picks the register row and passes the cached m_rows entry as that header. openEntry reads only the order type fresh, through storedOrderType. So fillHeader copies whatever the register listed when it last loaded, and the manual mark comes from the same list. The lines, free items and footer are already read live by Load_PODetail, Load_POFree and LoadPOFooter, so only the header can be stale. The save guards the lines with m_loadedKeys, but nothing guards the header.

The cause is the cached list. The obvious small fix is to reload the register before editing. That still leaves a gap, and the list would keep being a second source of truth. I would rather let the detail window take only the number and read the whole stored order itself. openEntry then has nothing to copy, and m_rows can go away entirely in frmPOHeader. The open() signature, which mixes add and edit parameters that make no sense for each other, splits in two. openNew(bool) covers a new order, and openSaved(number) reads orders::readStoredOrder and takes the header, poType and isManual from it. The shared setup becomes a private startOpening: the mode, the number, clearing the loaded keys, order types, disabled frames and the manual checkbox.

For the save to detect a header changed underneath it, I keep what was read in a new m_loadedHeader, taken from the stored order's written form. entryFromWindow hands it on as loadedHeader, the same way loadedLineKeys travels. The order-saving code has to compare that against the current stored header inside its transaction and refuse or report on a mismatch. That side still needs writing or checking, along with the StoredOrder type and readStoredOrder itself.

m_loadedHeader must be emptied wherever m_loadedKeys is. That means startOpening, so a new order carries no header snapshot, and cmdReset_Click, which turns the window back into an add. When the order is gone, openSaved throws DbError with a message naming the trimmed number, before touching the window. The prepare callback in frmPOHeader has to catch that and show it the way the old storedOrderType failure was shown. I need to confirm it does. The old code clamped the type index to the combo's range before setting it. openSaved sets stored->poType directly, so I want readStoredOrder to yield a valid index, or I should check that Qt's behaviour for an out-of-range index is acceptable. The number is stored trimmed, matching what the old edit path did.

editOrder also simplifies. It no longer needs the row bounds check against m_rows, only the marker check, and it reads currentNumber() before ClearRowMarker. Load_POHeader and Initialize_Grid stop building and clearing the cached orders vector.

A test should load the register, then change an order's header on a second connection and open it for edit. The window should show the new values, the stored order type and the stored manual mark. Saving from a window whose header was changed elsewhere after opening should not overwrite it silently. Opening a deleted number should raise the "does not exist" error. A new order, or one after Reset, should carry an empty loadedHeader.